When the archive cannot be opened, for example because its server is down, every report stored in an "all" run waits for the full connect timeout before it is marked "not archived". I want reports to get that failure reason at once for about a minute after a failed open, and only then have the archive opened again.

Right now TArchiveSession::Store catches the error from Archive(), and each report gets "not archived: REASON" from it. The problem is that nothing remembers the failure. FArchive stays empty, so the next report calls Archive() again and goes through the whole connect attempt. With a dead server and many reports, the run stalls once per report. I will keep the message of the last failed open in FOpenError and start a QElapsedTimer, FSinceOpenError, at the moment it fails. While FArchive is null and less than RetryOpenAfterMs (60000 ms) has passed, Store returns the cached reason straight away, with no attempt.

I prefer a time window to making the failure permanent, because a server that comes back should start getting reports again in the same session. A successful open clears the error. Only EArchiveError from the open is cached, and it is rethrown so the existing EAppError handler still builds the note. Errors from Add are not cached, because the archive is open by then. The header comment on Store needs to describe this behaviour.

A test should check three things. A failed open followed by a second Store inside the window returns the same reason without a second open. After the window, the open is tried again. A success clears the cached error.